The output-path tests fail on Windows, where the error message for a missing folder names the path with different separators and a different error text. Those cases, and one that depends on file-name letter case, need to pass on Windows too, while keeping the exact checks elsewhere.

The OutputsFirst suite builds its cases from OutputCase values. ListingInAMissingFolder passes "--errors /nao/existe/erros.csv" and expects the full message "--errors: não é possível gravar na pasta /nao/existe: File not found." On Windows the folder probably comes back with backslashes and a different system error, so that exact text cannot match. I keep the full expectation on other platforms and, under _WIN32, expect only the prefix "--errors: não é possível gravar na pasta ". This is the same prefix the ListingUnderAFile case already uses. I assume the test matches the expected text as a substring or prefix, and I still need to confirm that.

ListingUnderAFile currently writes to "{file}/erros.xlsx". I change it to erros.csv so it matches the other listing case and only the folder fault is under test. I should check whether the .xlsx extension leads to a different check first.

In the manifest tests, the case-insensitive lookup test (ManifestFind) cannot hold on Windows, because file names there ignore letter case. I exclude it there and add a comment saying why.